When a screen reader focuses the status bar of the character chart, it reads bare values such as "1B", "27" or "ESC "ESCAPE"". It does not say which value is the hex code, which is the decimal code and so on, and the bar as a whole has no meaningful name. Each panel should be announced with what it represents, such as "hex 1B" or "decimal 27", and the bar should be announced as "Selected code". Assistive tools that read text should still get exactly what the panel shows, without the label and without the padding blanks. What sighted users see must not change.

At the moment, each panel's accessible name is the panel's text without the blank that sets it off from its bevel, through AccessiblePanelName. The bar takes its name from QAccessibleWidget's default. A panel's only accessible text is that Name, so nothing says what kind of value a panel holds. The labels belong in the accessible name only, because the visible panel text has to stay as it is. For that reason the status bar needs a per-panel label and a bar-level accessible name that live apart from the shown text. The main form then sets "Selected code" and the labels "hex", "decimal", "octal" and "binary" on the first four panels. The last panel, the description, stays unlabeled because its text already explains itself.

A panel's name becomes the label plus the trimmed text, or the trimmed text alone when there is no label. The trimmed text without the label is also worth exposing as the panel's text interface. A reader that queries text, such as one doing character navigation, then gets "27" and not "decimal 27". StatusPanelAccessible should implement QAccessibleTextInterface and return it from interface_cast, building the text from the bar each time so a later SetPanelText shows up at once. The text(start, end) method has to handle bad offsets. The start should clamp to the range zero through size. A negative end should mean "to the end", otherwise the end clamps between start and size. The selection and attributes methods only have to report empty ranges. On the bar itself, text(Name) should return the accessible name when one is set and fall back to the default otherwise.

The tests should cover a labeled and an unlabeled panel's names, the bar's name, and characterCount. They should also cover text with a normal range, with end -1, and with far out-of-range bounds. A live update should change both the text and the name, while PanelText still returns the padded string, since the shown text must not change.

The grid test in this file also needs updating. CellName and OnGetCellName now return core::Utf8Text rather than std::string, so the lambda has to build a Utf8Text from the literal.